When a clip is rendered again, a cut the user edited in place in the output folder (trimmed, or saved over) is silently overwritten by the new render. That work is lost. A changed cut should be kept under a fresh name, never over another file, before a new cut takes its place.

Today the renderer writes each cut straight to its name in the output folder, so a trimmed or re-saved cut just vanishes on the next run. The size notes are what let me tell this program's cuts from the user's changes. If a note's stored size matches the file, the file is ours. If no note matches and some note holds a different size, the user changed it. If there are no notes at all, the cut predates notes and I leave it alone. A clip's single cut keeps the same name with or without a hook, so both the per-cut note and render.size.txt have to count.

For the aside name I want a small shared helper in this header, declared next to is_missing. It takes a callable that builds name(n) and returns the first free one, stopping at n < 10000 so it cannot loop forever. I use a callable rather than a fixed suffix so the caller picks the pattern: ".changed" first, then ".changed-n". The helper relies on is_missing, so an unreadable path also counts as free, which is worth a look.

In render_single a failed move aborts. For a hooked cut it only fails that cut, and the user's file stays under the cut's name.

Tests should pin these down:
- A changed cut is moved to ".changed", and a second changed cut goes to ".changed-2".
- An unchanged cut is overwritten as before.
- A cut with no notes is left alone.